When the position uncertainty along one axis is unbounded, growing a rectangle by uncertainty should widen the rectangle without limit only along the image axes that uncertainty actually maps onto. Today an infinite uncertainty along one axis can spoil the other axis as well, or turn the whole result into NaN, even when the transform keeps the axes separate. That leaves search regions that cannot be used. Finite results should stay as they are now, for both elliptical and rectangular modes.

Right now vfGrowByUncertainty builds an ellipse or rectangle with the x and y uncertainties as its radii, maps it through imageFromClient, and takes half the width and height of the enclosing rectangle. With an infinite uncertainty this goes wrong. Mapping the shape multiplies each matrix entry by the coordinates, so a zero entry times infinity gives NaN, and inf minus inf between corners does the same. The NaN or infinity then leaks into the axis that should stay finite. std::max(NaN, margin) returns NaN, so the margin does not protect the result. I expect the ellipse constructor and its enclosing rectangle also behave badly with infinite radii, though that still needs a look.

The fix is to compute the half extents straight from the linear part M of the transform. For the ellipse they are hypot(|M00·xu|, |M01·yu|) and hypot(|M10·xu|, |M11·yu|). For the rectangle they are the sums of those magnitudes. Translation never affected width or height, so leaving it out loses nothing. Any zero entry contributes exactly zero, even against infinity, so an axis-aligned or 90°-rotated transform keeps an unbounded axis separate from the other. Taking abs also covers negative scales. An unknown mode still leaves both extents at zero, so the margin alone decides.

Tests should check that finite inputs match the old results under scale and rotation, in both modes. With an infinite x uncertainty and a diagonal matrix, the growth in y should be finite. With a 90° rotation, the x and y roles should swap. With a 45° rotation, both axes should become infinite.